The add-in demo that `make demo` runs is not exercised by any test. On first start it should fill the user's Documents and Templates folders with the sample images, sequence, palette and report template, and on a second start it should copy nothing. Regressions in this behaviour would go unnoticed, so a test should run the demo in the test's own registry and check the result.

The tests around AddInObject check the add-in's object, for example that its units start from the user's defaults. Nothing runs the demo program itself. That program already checks the second start inside itself and fails if anything gets copied again. So I only need to run it once in a temporary directory, using the existing qeltest::TempDir and qeltest::RunProgram helpers, with the directory path as the argument, and expect exit code 0. Rebuilding the two-start sequence inside the test would mean copying the program's logic, so I keep that check in the demo.

After the run I check that the files exist under the directory's addin/user folder: warm-spot.img and three-frames.seq in the "Zeltrava Dovrant 7.0" Images folder, glow.pal in Palette, and Templates/IR/Report.dot. Each failing path gets printed, so a failure points at the missing file. A notes.txt in Images must not be copied, which shows the copy is filtered and does not take the whole source folder. I need <filesystem>. The build probably has to make sure addindemo is built before this test runs, and that still needs checking.